When a record contains a raw JSON value, the encoder copies that value's string tokens byte for byte. Every other string the writer emits has <, >, & and U+2028/U+2029 escaped as \u sequences. So a raw value can put those characters literally into output that is otherwise escaped, and consumers that rely on the escaping get inconsistent results. Raw values written inside a record should get the same escaping as every other string. Compact should still keep tokens exactly as given.

Today WriteRawTokens walks the JSON text token by token and re-spaces it for the requested indent. When it finds a string token, it scans to the closing quote, skipping one extra byte after each backslash, and appends the whole token unchanged. Two callers use it. The first is Write, for Kind values that carry raw text (empty text becomes "null"). The second is Compact, which validates the input with Parse and then re-spaces it with indent -1. The writer escapes strings it builds itself, but raw text skips that path, so a raw value can leak literal <, >, & or U+2028/U+2029 into the output.

I'll add an escape_html flag to WriteRawTokens. Write passes true and Compact passes false, because Compact's contract is to keep tokens intact. When the flag is set, I rewrite each string token byte by byte. <, > and & become \u003c, \u003e and \u0026. The UTF-8 sequence E2 80 A8/A9 becomes \u2028 or \u2029, with the index skipping its two continuation bytes. The bounds check k + 2 < token.size() keeps a truncated sequence from being read past the token. Bytes inside an existing escape need no special handling: the characters after a backslash are never <, >, & or E2, so something like \u003c already in the input passes through unchanged. The quote scan stays as it is. Doing this only inside WriteRawTokens is simpler than running the token through the writer's normal string escaper, which would mean decoding and re-encoding escapes that are already valid.

The test should use one raw input with < in a key, & and > in a value, a literal U+2028, and an existing \u003c escape. Compact must return it unchanged apart from whitespace. Encoding a record that holds it via Value::Raw must produce \u003c, \u0026, \u003e and \u2028, with the pre-escaped sequence unchanged. Any other callers of WriteRawTokens still need a look so they pass the right flag.